A network send unit that is switched on but has nobody connected still wakes its thread every 5 ms, about 200 times a second, just to check whether anything happened. That is wasted CPU and power on machines that leave a sender listening for long stretches. An idle sender should sleep until something actually needs it. It must still react at once when a receiver calls, when its password is changed, or when it is switched off. While a receiver is connected or a handshake is under way, it should keep its current timing.

Today NetSendUnit::run loops on poll() with a 5 ms timeout no matter what. It watches the listener, the connected peer if there is one, and each pending handshake, and then looks at the clock. The stream and the handshake deadlines really do need that clock pacing. A sender with no peer and no pending connections has nothing timed to do, though. It wakes only because nothing else could interrupt poll() on a stop or a password change. setPassword bumps mPasswordChanges, and the loop notices that on its next pass. UnitThread's wake and waitOrStop use a condition variable, which a thread blocked in poll() cannot wait on.

I want UnitThread to also expose a descriptor that becomes readable after each wake or stop, with a matching drain call. Its constructor opens that descriptor, which is why it stops being defaulted. The send loop puts wakeFd() in slot 1 of its poll set. When there is no peer and no pending connection, it polls with no timeout, and otherwise it keeps the 5 ms. It drains the descriptor whenever slot 1 fires. While idle it also sets the status to Listening. setPassword has to call mThread.wake so that a sleeping thread sees the new password counter. A new caller wakes it through the listener fd, and a stop wakes it through wakeFd. I prefer this to simply raising the timeout, because a longer timeout only makes the stop and password latency worse.

The test should check that the idle thread really sleeps. I'll find the one task named "Net send" under /proc/self/task and read its voluntary_ctxt_switches. Over 300 ms the count should rise by at most 3, where a 5 ms loop would add dozens. Load on the machine can delay wake-ups but cannot add them, so the bound holds. Then a password change followed by a receiver connecting with that password must reach Connected. After the receiver disconnects, the sender must return to Listening, and stopping it must finish well within 5 s.